Applying a client's changes is slower than it should be. Every call to map a delta's columns copies the table's column list and searches it once for each column. Column mapping should be cheap, because it runs on every apply and the common case is a delta whose columns follow the table's order.

Today `mapColumns` takes the result of `session_.db().tableColumns(spec_.table)` by value, which copies the vector each time. Then, for every column in the delta, it calls `columnIndex`, a lookup across the whole list. The database side is being changed so that `tableColumns` returns a const reference into its cache, with a static empty vector for a table that does not exist. That lets me bind a const reference here, and the empty check and its error keep working.

For the lookup, a full hash map would be heavier than needed. Deltas usually list columns in table order, so I first check whether the table column at the current output position has the same name. If it does, I use that index; if not, I fall back to `columnIndex`. The bound check `at < tableColumns.size()` matters when the delta has more columns than the table. One caveat: the fast path compares names exactly with `==`, while `columnIndex` may match without regard to case. When the case differs, the fast path misses and the fallback still finds the column, so the result is the same. I also reserve `tableColumn_` up front. A test should cover an in-order delta, a reordered delta, a delta with a mismatched-case name, an extra unknown column, and a missing table.